When a screen file gives a placed sprite's name line starting with "*", reading drops that line and treats it as no name. If the sprite's code is then found in no sheet, saving writes an empty name line where the starred text was. Reading and then saving such a screen should give back the name line exactly as it was read, so the file is not silently altered.

Today ReadScreenFile sets entityName to an empty array whenever the name line starts with '*', and ScreenFileBytes writes entityName back through FieldBytes with kCodeLength. For a sprite that Resolve ties to a sheet, writing the current name is fine. For one whose code no sheet holds, nothing else in the program knows what the line said, so the starred text is lost on save. I will keep the raw line, cut to kCodeLength, in a new starredName field on the placed sprite, set only when the line starts with '*'.

On writing, I treat a sprite as unresolved when sprite is null and entityName is empty, and only then write starredName. I am not making a starred line override entityName everywhere, because a sprite that resolved to a sheet should still be written from its current state. When an unresolved sprite had no starred line, starredName is empty, so output is unchanged for it. A test should read a screen holding a starred name for an unknown code, save it, and expect the same bytes. It should also check that a resolved sprite with a starred line is still written with its current entityName.